Saving the database settings file can fail without a useful message. The writer only reports success or failure, so the setup tool cannot tell the user why a save failed or which file it was. It also writes straight over the existing file, so a save that fails partway, for example on a full disk, can leave the old settings cut short. The new file also takes whatever permissions the process gives it, even though it holds the database password. A failed save should explain the cause and name the file, and it should leave the old settings unchanged. A saved file should be usable only by its owner.

Right now `writeSettingsFile` returns a bool, and its only test asserts it is true after writing into the shared temp directory under a fixed name. When it returns false, the caller has nothing to show the user beyond "it didn't work". From that test and the result type, I take it the function truncates the target and writes into it in place. A failure after truncation therefore destroys the settings it was supposed to replace. The file also ends up with whatever mode the umask gives a new file, or keeps the old mode if it already existed. A file that contains the password should be owner read/write only.

I want the function to return nothing on success and throw `dbaccess::Error` on failure. The message should carry the system's reason text and the path. To keep the old file intact, I'll write the new content to a temporary file in the same folder. I'll create that file with owner-only permissions from the start rather than tightening them afterwards, check every write and the close, and then rename it over the target. The rename has to stay in the same folder because it is only atomic within one filesystem. I'm not using the obvious alternative of an `ofstream` followed by `std::filesystem::permissions`. An ofstream gives no dependable errno, it writes in place, and it leaves a window where the password sits in a file others can read.

Each failure point needs its own handling. If the parent path is a regular file, creating the temporary file fails with ENOTDIR, and the message should read "Not a directory" plus the path. If the disk stops taking bytes, a write comes back short or fails with EFBIG. In that case I remove the temporary file and leave the target alone. If a non-empty directory stands where the file should go, the rename fails. The message there should say it was "replacing the old file", and the temporary file must be cleaned up again. In every failure case the folder should hold the same entries as before.

The success path has two traps. If the old file was longer than the new one, none of its tail may survive, and the rename handles that naturally. An old file with mode 0644 must end up 0600. That also follows from the rename, because the new inode replaces the old one.

The tests should pin down several things. First, the round trip through `readSettingsFile`, now inside a private scratch folder instead of the shared temp directory. Second, replacing a longer file that has 0644 permissions: the contents must equal `settingsFileText` exactly, the permissions must be exactly owner_read|owner_write, and only `brontalo.ini` may remain in the folder. Third, the three failure cases as a table. For each one, check that the message contains the reason and "brontalo.ini", that the folder listing is unchanged, and for the disk-full case that the old contents are byte for byte the same. I'll simulate a full disk with a file-size limit of 8 bytes, probably an RLIMIT_FSIZE guard that also ignores SIGXFSZ, scoped so it is lifted before the assertions read the file.

Other places need updating too. Callers that checked the bool need a look, most likely the setup dialog's Save. They should now catch the exception and show its message. The scratch folder and file-size-limit helpers have to exist in the test support code. The setup dialog tests will also use the scratch folder.